Today the acquisition definition (.MED) is read by several readers, each treating its text in its own way. As a result they do not always agree on what a file means. The writer works from the window's texts and quietly writes anything it does not recognise as an empty field. The warning about ignored entries gives only the line, not the reason.

Frequencies are not checked against what the measurement file names need. A frequency finer than the MHz, at 100 GHz or above, or listed twice should be refused. A step should be kept to the hundredth, as the window keeps it. Every reader should accept, refuse and explain the same things in the same way.

Right now the writer test builds a string map keyed by kOperador, kDescripcion and so on, filled with the texts the window shows. It passes that map and a frequency list to TextoFicheroAdquisicion with the date and time. The writer turns the window texts into codes and writes an empty field for any text that matches none, such as "Otro", "Z" or "9". The round-trip test likewise feeds the writer the global DatosAdquisicion and FrecuenciasAdquisicion after LeeFicheroAdquisicion. So the writer's input is only as good as whatever text the window or reader left in those maps.

The root problem is that the definition has no typed form. Each reader decides for itself what a number, a probe type or an axis is. The codebase suggests one option: keep the string map and bolt the missing checks onto each reader. I would rather have a single reader produce a typed definition that everyone takes their values from. That way the writer, Load, the window, RUN and the chain cannot drift apart, and a refusal carries the same message everywhere. The writer then takes that definition plus the date and time. A value the definition lacks becomes an empty field, so the "texts that match no code" idea simply disappears. The round trip reads the file through the one reader and passes its fecha and hora back to the writer.

Since the reader now knows why it passes an entry over, the warning box should say why. After the file and line it adds a reason. For SONDA that is `the probe type "C/X" is none of D, S.`. For a PROCESO key it says the key belongs to other readers and an acquisition definition has none.

Frequencies need the most care. Each one names its measurement file pair through a five-digit MHz code, so the value must be exact to the MHz and below 100 GHz. "12.12345678", "9.5001", "0.0005", "100" and "100.000" are all refused with the MHz message. "12.1230000" is accepted because its trailing digits are zeros, and so are "99.999" and "0.001". The older general rule still runs first: "12.123456789" is longer than 11 characters and gets the old message. Accepted frequencies are now listed the way the window writes them. "9.5" appears as "9.500" and ".5" as "0.500", where the old test kept the raw text. Two entries that land on the same MHz are also refused, for example "10", "010.0" or "10.0000" against "10.000". The message quotes the word, gives "(10.000 GHz)" and says each frequency has one measurement file pair.

Steps are held to the hundredth, as the window holds them. A step of 0.004 therefore becomes 0.00 and gives "no maximum number of modes (180 / 0)", with NumModosMaximo keeping its value. The old 0.001 case no longer shows the 16-bit overflow. I keep that path covered with the CPCA template and a step of 0.01, which gives "360 / 0.01 is beyond 32767".

Beyond this file, the chain's run state becomes typed as well: probe type, polarisation and mode as enumerations, and frequencies in MHz. Its tests have to follow, and other callers of the old writer signature probably need a look. The tests should pin down a byte-for-byte round trip for every type, the reason line in each warning box, and both frequency rules together with the window-style listing. They should also cover duplicates given in different forms, and both step cases. The analyser and the reader must give the same box for each of these.